The recovery file code exposes three things in its interface that only the tests use: a parser that returns the text alone, an "owns the file" query and a "write pending" query on the keeper. They widen what the app offers, must be kept working for no user-facing reason, and let tests check the keeper's inner state rather than what it does to the file. They should leave the app's interface. The tests should still check the same behaviour, through what can be seen: the file's contents and whether a write is allowed.

Today the recovery module declares `read_recovery_bytes`, which gives the text plus when it was written, and also `parse_recovery_file`, a thin wrapper that drops everything but the text. `RecoveryKeeper` offers `owns_file()`, which returns `writes_allowed_`, and `has_pending_write()`, which is true while the pause or deadline timer runs or a write is in flight. As far as I can tell, nothing in the app calls the wrapper or either query. Only tests do, across this recovery file test and several others: the application-level runs, the replaced-file fault tests and two calculator app suites.

Keeping them costs more than it seems. `has_pending_write` ties the tests to exactly which timers exist. `owns_file` repeats what `write_now()` already shows by succeeding or failing. So I am removing all three from the module and its header.

For the parser, the tests still need a one-line way to turn bytes into the text. I will put a small helper in the testing namespace, next to `read_bytes` and `write_bytes`, built on `read_recovery_bytes`. Every test that called `parse_recovery_file` switches to it, including the other suites that use the same pattern. I could keep the wrapper in the app "for convenience", but test-only code in the product is exactly the problem here.

The pending-write checks become waits on their result. In the keeper test I drop the check right after `text_changed()`. The check that no file exists yet stays, since it is the real proof that the key path does not write. `QTRY_VERIFY(!has_pending_write())` followed by a compare becomes one `QTRY_COMPARE` on the file's text, which waits for the write and asserts what it left. The held-writer test is harder. There, the file may already hold "A" from the first write, so waiting on its contents would pass too early. I will count writer calls that have returned, incrementing after `write_recovery_file` finishes rather than on entry, and wait until that count reaches three. Only then is the file final, and the last write of "A" can be checked.

For ownership, most tests already assert `write_now()`: false for the second window, the other computer's lock and the folder that cannot hold a lock, true after an unreadable file is moved aside. So the `owns_file` lines can simply go. The one gap is the test where a dead process's lock is taken over. It checks the left-over text and that there is no notice, but never that this keeper may now write. I am adding `QVERIFY(keeper.write_now())` there so the takeover is still pinned down by behaviour.

What the tests should still hold: text round-trips exactly through the bytes and through a written file. Foreign bytes read as nothing. The keeper writes only after the pause and within the longest delay. A second window, another computer's lock and an unusable lock folder all refuse writes and leave the file alone. A dead lock is taken over and writable. A failed write is retried. A repeated text is not skipped while an earlier write is held. The oversized text is refused without touching the old file. After the change, the build should show that nothing outside tests referred to the removed names.